The set 1 scancode translation builds its byte sequences inline. It handles the ordinary key make/break, the grey-key prefix, and the special Print Screen and Pause sequences all inside Set1Bytes. Other code that needs the same sequences, such as a typematic repeat or another input path, would have to duplicate that knowledge. The sequence rules should live in one reusable place, and the bytes sent must stay exactly the same.

Set1Bytes currently decides everything itself. For Print Screen it returns the E0-prefixed fake-shift wrap on press and the reverse on release. For Pause it returns the six-byte E1 sequence on press and nothing on release. For other keys it ORs ReleaseBit into the table code on release and prepends GreyPrefix when the entry is extended. I want those three behaviours pulled out into PrintScreenChange, PauseChange and KeyChange(code, extended, pressed), so that any other producer of set 1 bytes can call them rather than copy the constants. Set1Bytes then only maps the scancode through Table. It keeps its existing guards: the special-key checks come first, then the range check, then the zero-code check.

The helpers probably belong in a shared header or in this file's namespace where other code can reach them. Where they go needs a look. The important thing is byte-for-byte equivalence. A test should pin Print Screen press and release, Pause press with an empty release, a plain key make and break, and an extended key's break, which must be E0 followed by the code with the release bit set.